When the base-station connection stays open but stops sending anything, the window never notices: it just sits there with a dead feed and coverage stops growing. With the reconnect option on, such a silent connection should count as lost, be dropped after a silence limit and be tried again. With the option off, the connection should be left alone.

Today the reconnect logic reacts when the station closes the connection or cannot be reached. The existing reconnect test shows the pauses growing while the station is down and starting over once it delivers. A socket that stays open but goes quiet never reaches that path, so the option does nothing for the most common stall. I want a silence watchdog that only runs while Reconnect1 is checked. When it fires, the connection should go through the same drop-and-retry path as a lost connection, not a separate one. Because the feed had delivered a Position before it went quiet, the pause should be the first one, one second, not a grown one.

The real limit is probably too long for a test, so the fixture needs a way to shorten it before makeForm builds the window. A 1.5 s limit keeps the test quick, probably passed in through TForm1::Setup. The test should pin down several things. With the option off, the connection must survive 3.5 s, more than twice the limit, with nothing pending. After triggering Reconnect1, the peer must see the client go within 4 s, with a reconnect pending and a pause of 1. The client must then connect again within 5 s and clear the pending state. Button1 must still read "STOP" at the end, so the operator never sees the session end.